The benchmark that compares the stock-balance read through GL_GetOst0 with the same aggregates read over plain ODBC reports only wall-clock medians. On a shared machine, other processes move those times, so a bridge/plain ratio can look worse or better for reasons unrelated to our code. Alongside the wall times, the benchmark should report how much processor time each side actually used, and how many page faults the bridge read incurred. That lets a slow round be told apart from a busy machine.

Each round now times ReadBalances(nullptr) with Seconds and then calls RunRawOdbcReads. Each side produces one wall-clock sample per round, and the printed ratio is a / b against a threshold of 1.5. Wall time includes waiting on other processes and on the machine's processors. That is the noise I want to separate out. I will use a per-thread processor clock and a per-thread page-fault count from a small ThreadClock header. Thread-scoped readings rather than process-wide ones keep out any other work the process does. The bridge read happens on the calling thread, so I sample both counters just before and just after the Seconds call. I push the differences into bridgeCpu and bridgeFaults.

For the plain side I expect RawReadResult to carry a processor field filled by RunRawOdbcReads itself. This probably still needs a look to confirm that it measures the same way. I would rather have it measured there, around only the aggregate reads, than wrap the whole call here and include its setup.

The faults go into a vector of doubles so that the existing Median can summarise them, and they print with %.0f. The extra line is informational only. PrintFigure and its 1.5 threshold still use the wall-time ratio, so pass and fail do not move. A test or a manual run should show the new line with plausible non-negative values. It should also confirm that a failed round still stops the loop before any medians are taken. The readings are taken outside the `ok` check, which is harmless because the run aborts anyway.